The radio simulator's --image option is meant to be pointed at a 1024-byte radio memory image. If it is pointed at some other file by mistake, such as a channel text file, the simulator prints that the file is "not used". It then overwrites that file with its own memory after a write session and again on exit, so the user's file is destroyed without warning. The simulator should leave such a file untouched: it should not load it, it should never save over it, and it should say so. A failed save should also not leave a stray ".tmp" file next to the image.

Today loadImage returns a bool, and false covers two cases. The file may be absent, or it may exist but be unusable: it could not be opened, or its size differs from memory.size(). In main either case falls back to defaultMemory(), and the image path stays set. The save path then writes a temporary file and renames it over the path. So a file with the wrong size is reported as "not used" and is then replaced anyway. The cause is that a single bool cannot tell "nothing there yet, create it" apart from "something foreign there, keep your hands off".

I'll replace the bool with a three-way result: Missing, Loaded and Unusable. Missing is the case where std::filesystem::exists says no and gives no error. An error from exists is not treated as Missing. That falls through to the open attempt, and if the open fails it counts as Unusable, which is the cautious choice when I can't tell what is there. A directory can sometimes be opened by an ifstream on Linux, so I check is_directory explicitly and treat it as Unusable. A wrong size also gives Unusable, and the message for it now says "not used, and not overwritten". In main, anything other than Loaded still gets the default memory. Unusable also clears the image string, and I expect that this turns off the later saves, since the option is documented as optional. That is less plumbing than carrying a "don't save" flag down to every save site. I should check that every save call is guarded by image being non-empty.

saveImage has a second problem. When the write fails it returns early and leaves path.tmp behind, and when the rename fails the temporary file is left as well. I'll close the stream explicitly and test fail(), since close is what actually flushes and can report the error. Only on success do I rename, and in every failure case I remove the temporary file. The usage text for --image should also say that a file which is not a 1024-byte image is neither used nor overwritten.

Edge cases: a zero-length existing file has the wrong size, so it is Unusable and preserved. That is the right call, because the user didn't ask for a fresh image. A missing file is still created on the first save, exactly as before.

The test should write a short text file, then start the simulator with --image pointing at it. It should run a full clone write session against the simulator and let the simulator exit. Afterwards the file must hold exactly its original bytes, and no ".tmp" sibling may exist. That covers both the periodic save and the one on exit.